The converter must handle a console that stops accepting output partway through a run. Today the only console-failure test covers a console that is dead from the start. Nothing pins down what happens to an existing output file when the console fails later: after the prompts, while the counts are printed, or while the out-of-format line numbers are reported. In every case the run should end with status 2 and "wyrzab: Cannot write to the console". The output file must either be exactly as it was or fully written, never half-replaced, so that a broken terminal cannot corrupt data.

Output writing is being reorganised. The file handling leaves the main source for its own module. The old `signaler_hors_format`, which printed each out-of-format record to the console as it found it, becomes `enregistrements_hors_format`, which only returns the record numbers. Printing those numbers is now a separate step. That makes the order of events matter. The program checks the console, replaces the output, and then reports the out-of-format lines. A console failure therefore has to leave the output in one of two states, depending on when it happens. The existing `ConsoleEnEchec` test only covers a console that fails at once, and it only checks that `sortie.zab` does not exist afterwards. Nothing covers a failure later in the run.

To fail at a chosen point, I need a console that accepts a set number of bytes and then refuses. I plan a small `std::streambuf` subclass with no buffer. Every character then goes through `overflow`, which counts it into a string until the limit and returns eof after that. An eof passed in by a flush is answered with `not_eof`, so flushing never counts as a failure on its own. The `std::ostream` built on top of it goes bad at exactly the byte I choose. This is more precise than `/dev/full` or a closed stream, which can only fail from the first byte.

The cases come from the lengths of output the tests already know. With `invites().size()`, the console takes exactly the prompts and then fails on the first byte after them. With `console_essai().size() - 1`, it fails one byte before the counts are complete. Both failures come before the replacement, so the old contents `ancien` must survive byte for byte. With `console_essai().size() + 5`, the counts fit and the failure lands five bytes into the out-of-format report, which comes after the write. The output must then be complete. For that case I use `hors_format.wyr`, since a model with no out-of-format values would have no report to interrupt. In every case I expect status 2 and the single console message on the error stream. The expected file for the third case is the small model's output with node 3's z coordinate shown as stars.

That expected content is already built inline in `ValeurHorsFormatEcriteAvecStatut1`. It finds node 3's record in the `essai.zab` fixture and replaces it. I am moving that into a shared helper so both tests use the same expectation. The old code used `ASSERT_NE`, which only works inside a function that returns void. The helper cannot do that, so it throws `std::runtime_error` if the record is missing. A broken fixture then still fails loudly instead of producing a wrong expectation. This needs `<stdexcept>` and `<streambuf>` in the includes.

One edge to watch is the `+ 5` offset. It assumes the out-of-format report really begins right after the text `console_essai()` describes, with nothing printed in between for this model. If the hors_format run printed something else first, the failure would move. The case's name says where it is meant to land, and `SCOPED_TRACE` shows which case broke. I also make each case use a fresh `DossierTemporaire` with its own copy of `ancien`, so no case can see another's leftovers.

What else still needs checking: the real failure-time behaviour is set in the new file module and in `executer`. I should confirm there that the console is checked again after the counts, before the replacement, and again after the report. Without that, the middle case would leave a written file and this test would catch it. The binary-level tests for in-place writes and leftover temporaries belong to the other test file and are not affected here.